Opening a till's connection to the PostgreSQL store takes several round trips: one for the session settings and the caller's own setup, then another for the store check's catalog questions. The change log also has no point it can be sure to follow from, because it cannot tell which commits came before LISTEN took effect. Opening a connection should need one exchange that covers the settings, the caller's statements and the check's questions. It should also give a snapshot taken after listening began. When any statement fails, the connection should still come out in a clean state.

Today the `Connection` constructor takes the caller's setup as one semicolon-joined `QByteArray` and adds it to the three `SET` statements in a single `execScript`. That allows no parameters, returns no answers, and keeps the caller's statements apart from `askAhead`. So the store check asks its catalog questions in a second exchange, and nothing the caller runs at connect can return a value, such as a `pg_current_snapshot()` taken after `LISTEN` committed. I will replace `setup` with a vector of `Statement`s. The constructor puts the three settings in front of them and sends the whole list through `askAhead`. Then it `exec`s the three settings, which take their kept answers. The caller then `exec`s its own statements the same way and calls `forgetAnswersAhead` when done. On the store side the list becomes BEGIN, LISTEN, COMMIT, the lock timeout, the snapshot and the questions from `connectQuestions()`, and `connectFault` stops asking ahead itself.

`askAhead` has to change as well. At present it keeps the answer of every statement that succeeded, even when a later one failed. A partly kept set from a failed exchange would let some statements be taken from answers while others run again on their own. That is hard to reason about once a caller puts a transaction block in the list. So it will keep answers only when every statement succeeded, and otherwise keep none, so that each statement runs on its own when it is `exec`ed. The header comment needs to say this, and it should no longer limit the statements to reads.

If a caller's statement fails inside its own BEGIN, the session can be left in a transaction. After the settings run, the constructor checks `PQtransactionStatus` and issues ROLLBACK when it is not idle. Tests should cover three things: a connection whose statements all succeed takes one exchange; a failing statement inside BEGIN leaves the session idle; and after any failure no answers are kept.